When another writer rewrites a folder's index file after our text insert has read it, the insert still replaces the file with its own edited copy. The other writer's entries are lost, and only afterwards is the commit reported as failed. The other writer's file should be left untouched and the folder marked changed, so that its next open indexes what this insert could not.

Today CommitTransactionWrite reads FolderIndexStamp before calling the write callback. The callback here builds a FileReplacement on the path and commits the edit's pieces. Only after the file is already replaced is index_stamp compared with that stamp. So the check works as a report, not a guard: a detected conflict still overwrites the other writer's index. The shared commit is changing so that the write callback takes no path and returns an IndexFileWrite with `written` and `other_writer`. The callback now decides whether another writer is present, and that decision has to happen before anything is written.

In the text-insert callback I check two things before writing. First, whether index_stamp still equals the current FolderIndexStamp. Second, whether platform::FileVersionOf(path) still equals the version I probably took when the text was read. The stamp alone may miss a rewrite that leaves it unchanged. If either differs, I return with `other_writer` set and nothing written, and the shared commit marks the folder changed. A replacement that is invalid, or fails on Write or Commit, returns with `written` false and `other_writer` false.

A test should rewrite the index file between load and commit. It should then check that the file keeps the other writer's bytes, that the commit reports failure, and that the folder's change flag is set.